On the tax screens, when saving an accepted screen fails (a value is refused, or a failure is given up), the user is not sent back to the screen with their values intact. The save should either be written whole or not at all. If it cannot be made, the same screen should come back with its values so nothing typed is lost and no half save is left behind.

Today each tax screen runs RunNumericScreen, checks PageAccepted, and then calls its save directly. If that save fails partway, what happens next is probably left to the generic failure handling, and the screen is gone. SaveAsUnit in failure.h already turns a save into an all-or-nothing unit and reports whether it succeeded. What is missing is the loop around it. Rather than write that loop in every caller, which F_SOCCOOPE has to do anyway because of its edited-or-save_anyway condition, I'm adding a helper next to RunNumericScreen. It runs the screen with no accept callback and returns false when the screen is left without being accepted. Otherwise it runs the save through SaveAsUnit, returns true on success, and on failure shows the screen again. The screen's values live in the caller's arrays, so they survive each round.

Callers that write into other sections, such as the D7/D8 applied reductions and the A6 figures for CO, need those writes inside the same save callback so they form one unit. A test should pin three cases: a refused save reopens the screen with the same values, leaving the screen returns false without writing anything, and a successful save returns true exactly once.